The main window's wrap settings only partly reach the editor. The wrap width is passed on, but the line-breaking rules are not. These are punctuation following, return-mark following, leading characters, word break, and the follow, lead and punctuation character strings. So the editor ignores what the user configured. Every wrap-related setting should take effect in the editor's document, and tests should check it.

Right now TEditorExMain::ApplySettings calls editor_->SetWrapByte(s.WrapByte) and then sets WordWrap on the document. TMainSettings also holds FPuncOn, FRetOn, LeadOn, WBreakOn, FollowStr, LeadStr and PuncStr, and none of these are forwarded. The document already owns a TEditorWrapOption. So instead of adding more pass-through setters on the editor, I'll get a reference to Document().WrapOption() and set every field on it in one place, the wrap byte included. That keeps the width and the character rules on one object. Whatever SetWrapByte on the editor did beyond that object still needs a look, so I know whether dropping that call loses a side effect such as reformatting. I'll keep SetWordWrap after the option updates so the wrap is redone with the new rules.

For tests, I'll extend the existing main tests. In the test where LeadStr is missing from the file, the document's LeadStr should equal the settings' default, which ends with "=". The FollowStr that test configures as "abc" should arrive unchanged. In the settings-reach-the-editor test, WrapByte should read 80 through the wrap option, and WordWrap should be true. Those tests need the wrap_option header.